The trailing comments in the `kAllowedChars` table sit one column further right than the project's formatter produces. Because of that, a formatting check flags the file and every unrelated edit nearby picks up whitespace noise. I want the table to match formatter output exactly, with no change to its contents or behaviour.

`kAllowedChars` is a 15-entry array of allowed characters for positions 1 to 14. Each entry carries a trailing comment naming the position. The comments are aligned, but the widest entry, the memory-type string at position 8, has three spaces before its `//`. The formatter, probably clang-format with trailing-comment alignment, puts exactly two spaces after the widest entry and lines the other comments up to that column. That is the whole cause: the alignment was set by hand one space too wide. The fix is to shift every comment in the block left by one column so the widest entry ends with two spaces before the comment.

I could wrap the table in formatter-off markers to keep the hand alignment. That would leave the file permanently out of step with the tool for no benefit, so I'm simply adopting the formatter's output. The strings, their order and the array size of 15 must stay byte-for-byte identical, and only whitespace inside comment padding may move. No behavioural test applies. The check I rely on is that running the formatter over the file afterwards produces no changes. Other tables in the project may have the same hand alignment and probably deserve a look.